The MIDI output and input test fixtures each carry their own copy of the same try/catch helper that runs an action and returns the caught error's message or "(nothing raised)". This duplication should be removed so the behaviour lives in one shared test helper, while each fixture keeps its existing ErrorOf call sites.

Right now TMidiOutputTest defines ErrorOf as a member that runs the action and catches only EmidioutputError, returning what(). If nothing is thrown it returns the fixed text "(nothing raised)". TMidiInputTest has the identical body, differing only in catching EMidiInputError. The only real variable is the exception type, so the natural shape is a template over the exception type in a shared support header, which I'll reach as test::ErrorOf and pull in via support/ErrorOf.h.

I'm keeping the fixture member rather than rewriting every test to call the template directly. Each fixture's ErrorOf becomes a one-line forwarder that fixes its own exception type. That leaves the RaisesItsFixedTexts tests and the others untouched. The shared template has to match the old behaviour exactly. It must catch only the given type, letting other exceptions propagate, return what() as a std::string, and return "(nothing raised)" when nothing is thrown. The existing fixed-text tests already pin that down, so they should pass unchanged in both fixtures.